The demo app cannot print a note or save it as PDF. Today a note only goes out as MHT or ODT, or through the clipboard. Users want to print the open note from the File menu after seeing a preview, and they want a PDF option among the exports, so notes can be read or printed anywhere.

The main window header declares slots to copy a note and to export it to a path. That export chooses ODT when the name ends in ".odt" and MHT otherwise. I am adding a printCurrentNote slot beside copyCurrentNote, and an m_printAction member beside the other per-note actions. The action goes in the File menu under Export, uses the standard Print shortcut, and is enabled in updateActions only while a note is open. The slot opens a QPrintPreviewDialog, and the dialog's paintRequested renders the note through a shared printing helper. I use the preview dialog rather than a plain QPrintDialog because users want to see the page before anything is printed.

Like export, printing first calls SaveEditor so the saved content is what gets rendered. With no note open the slot simply returns. A rendering error shows as a status message. PDF becomes a third NoteExport format, chosen by the ".pdf" suffix in any case, so the exportCurrentNoteTo comment needs updating to say so. Tests should check that formatOf maps ".PDF" to PDF, that an export to a ".pdf" path writes a file, and that the print action is disabled when no note is open.